Report text given on the command line cannot begin with a dash. A remark group such as "-RA" is taken as an unknown option instead of as report text. Commands whose operands are report text need to accept such words. Words beginning with "--" should still be options, and "--" should still end the options.

Today ParseArguments treats any argument of two or more characters that begins with '-' as an option, until "--". A lone "-" falls through as an operand and names standard input or output. That is right for file-taking commands, but read, and the new drill command, take report text whose groups can begin with one dash, though probably never with two. I could make users put "--" in front of every such call, but that is awkward for the common case. Instead I am adding a TOptionMark argument that defaults to kDash, so pack, unpack, check and captions keep working as before. Commands that read text pass kDoubleDash, and then only arguments starting with "--" count as options.

The implementation only swaps the first-character check for starts_with on the chosen prefix. The existing size < 2 test still keeps a lone "-" as an operand. With kDoubleDash, a bare "--" still ends the options, because it begins with the prefix. The header comment has to be rewritten around the mark. The help text also needs to say that for read and drill only "--" arguments are options. Tests should cover these cases: "-RA" is an operand under kDoubleDash and an option under kDash. "--json" is an option in both modes. "-" is an operand in both modes. Anything after "--", including "--x", is an operand.